When a data-link lookup or a connection prompt checks whether a .udl or .ini file is there, it counts any path that exists, including a folder with that name. A folder named like a data-link file then gets picked up as the connection file. Only real files should count, and every place should apply the same rule.

Right now `FindDataLinkFile` returns the .udl or .ini path when `QFileInfo::exists` is true. `Connect` makes the same check before `connection.PropertyCount()`. That test is true for a directory too. So a folder named "x.udl" is treated as the data-link file and probably fails later, far from the cause. The connection-string manager's `Detect`, `ReadUDL` and `ReadINI` have the same check, and `TIniFile` does its own empty-name-plus-exists test. Each caller has drifted a little.

I don't want to patch each call with `isFile()`. I'd rather use one helper, `UFileUtils::FileExists`, which is false for an empty name and otherwise requires `QFileInfo(...).isFile()`. Because that follows links, a dangling link or a link to a folder is not a file. This file then includes the file-utils header in place of `QFileInfo`. A test should pin down that a directory carrying the .udl name is skipped and the .ini is returned instead. It should also cover an empty DSN.